Encoding detection misreads short Japanese text. Any valid UTF-8 that contains high bytes is taken as UTF-8, and runs of half-width katakana in Shift_JIS (ﾈｺ, ﾐｽ, ﾑｼ) happen to form valid two-byte UTF-8. They come out as Cyrillic or other stray characters. A page that declares charset=Shift_JIS can also be overridden by the byte guess. Settings and data files go through the same guessing.

The wanted behaviour is this. Documents honour a BOM first, then a declared UTF-8 or Shift_JIS charset, and only treat the text as UTF-8 when the bytes really look like it. Settings and data files are CP932 unless they start with a BOM. The point is to stop silent mojibake and to make saves round-trip byte for byte.

Today `detectEncoding` returns Utf8Bom for a BOM. Otherwise it returns Utf8 whenever `isValidUtf8` passes and a high byte was seen, and Cp932 for everything else, pure ASCII included. `decodeAuto` wraps that choice. The weak spot is that CP932 half-width katakana sit in A1–DF, and a lead byte in C2–DF followed by a trail in A1–BF is a legal two-byte UTF-8 sequence. C8 BA is ﾈｺ in CP932 but a Latin Extended-B letter (U+023A) in UTF-8, so short Japanese strings flip encoding. The same rule is applied to the programs' own settings files, where no guess should be made at all.

I am splitting this into two entry points. `detectDataEncoding` returns Utf8Bom if there is a BOM and Cp932 otherwise, nothing more. Those files are ours, so a BOM is the only signal worth trusting. `detectDocumentEncoding` keeps the BOM check first. Next it looks for a declared charset in roughly the first 4096 bytes; either the meta charset form or content="…; charset=…" works, because both come down to the word "charset", optional blanks, "=" and an optional quote. Only utf-8/utf8 and the usual Shift_JIS aliases count. Any other name, such as euc-jp, is skipped and the scan carries on, so the bytes still decide. Last comes a plausibility filter on top of UTF-8 validity.

The filter is meant to find evidence that CP932 could not produce by accident. It returns true at the first three- or four-byte lead, or the first two-byte sequence whose trail is below A1, because katakana never has that. It returns false at the first two-byte character above U+017F, because that range is Cyrillic, IPA and combining marks, which a Japanese page almost never holds. Pairs that stay within Latin-1 and Latin Extended-A, such as café or Straße, count as UTF-8. I chose this over a general statistical detector because it is small, deterministic and covers exactly the collision we have.

Some edge cases matter. The filter reads `p[i + 1]`, which is fine only because it runs after `isValidUtf8` has passed, so every lead byte has its trail. A BOM placed before a Shift_JIS meta still wins, and the result is Utf8Bom. A declared SHIFT_JIS over UTF-8 bytes decodes as CP932 and yields odd characters. That is acceptable, because the page said so, and the bytes must still round-trip. The charset match ignores case, and names are lowercased before comparison.

`decodeAuto` goes away, so every caller needs moving to one of the two detectors plus `decodeText`. Which detector each caller gets still has to be checked. The settings-file tests change as well. Their samples used UTF-8 ideographic spaces without a BOM, and those now need CP932 bytes (81 40), or a BOM where the test really means UTF-8. The "cut between a surrogate pair" case needs a BOM for the same reason.

The detection test should check, for each case, that `detectDocumentEncoding` returns the expected encoding and that `decodeText` gives the expected text. It should also check that `encodeText` reproduces the bytes. For data files, the encoding should be Utf8Bom exactly when the document encoding was Utf8Bom and Cp932 otherwise, and decoding then re-encoding in that encoding must return the original bytes. For each katakana pair I want three cases: the pair alone, inside `<p>` with CR LF, and behind a Shift_JIS meta. I also want the accented Latin words, a declared utf-8 over a kana pair, and euc-jp falling back to the bytes.